The Help menu's Contents and Using Help entries do nothing: they stay disabled and have no guide behind them. Users should be able to open a user guide, and the desktop's usual keys should work too. F1 should open help and Ctrl+Q should quit, as in other applications.

Right now BuildMenu gives CM_EXIT two application-wide shortcuts, Alt+F4 and Alt+X. It sets no shortcut for CM_HELPCONTENTS. The help commands have no handler in the app's command table, so UpdateCommands leaves them disabled. Once the app routes CM_HELPCONTENTS and CM_HELPUSING to a help window, the frame only has to bind the keys. I'm adding Ctrl+Q to the exit action's shortcut list so it shares the ApplicationShortcut context and quits the same way Alt+X does. I'm not using a separate action for it. F1 goes on the help-contents action. Ctrl+W probably belongs to the window menu of each child, not the frame, so I leave it out here.

A test should check four things. The help-contents shortcut should equal F1, and pressing it should show the guide. Ctrl+Q should close the frame. The help actions should now be enabled. Any existing check that used CM_HELPCONTENTS as its example of a disabled command needs another command in its place.